The conversion between Python objects and JSON values is full of bare numbers that nobody can explain. Sixteen sizes the stack buffers for dict members, and thirty-two is both the point where member sorting switches to std::sort and the size of stack arrays in two different files. The nesting limit for the quick path gives no reason for its value. Nothing keeps these numbers in step, so tuning one silently breaks the assumptions of another. There is also a borrowing to_json overload next to to_json_for_lookup that nothing seems to need. I want each limit named once and explained, the numbers shared across files kept in agreement, and the redundant entry point gone, with behaviour unchanged.

In this file, sort_members does insertion sort up to 32 items and hands larger spans to std::sort. from_json sorts unordered object members through a Scratch of 32 stack slots. In another file, JsonValue::object sorts positions in a std::array of 32. These three 32s are one decision: below the threshold, both the stack buffer and the cheap sort apply. Written three times, they will drift. I'll move the number into core as a single constant that the sorter, the from_json scratch and JsonValue::object all use. Each site then changes together, and none of them works out its own value.

The 16s are a separate idea. copy_dict uses them for its member and order scratch, and merged_dict for its item scratch. They say how many dict members fit on the stack before Scratch reaches for the heap. Message payload objects have at most ten members, so 16 means reading one never allocates. That belongs in a file-local constant with that reason written beside it. I won't reuse the core sorting constant here, even though it could cover both. Doubling these buffers to 32 only costs stack, and it would hide the fact that the two limits answer different questions. JsonValue::find also has a 16, for when it scans instead of searching. That is again a separate trade-off and gets its own local name and explanation. I'll also write down why kQuickDepth is 64. A message nests three levels, so 64 keeps every realistic payload on the quick path while its recursion stays well inside kMaxJsonDepth. The value itself stays the same.

The to_json overload that takes a Keepalive builds a Reader with the keepalive but without the lookup flag. to_json_for_lookup is the same plus the flag, and its header comment already describes it as "the borrowing conversion" on top of the other one. Every borrowing use is probably a lookup, so the plain borrowing overload is dead weight. I'll remove it from this file and the header, and fold its comment into to_json_for_lookup's, so the rules about borrowing and `keep` lifetime are not lost. I still have to search the project for callers. Any that remain should either move to the plain to_json or turn out to be lookups.

Edge cases are at the boundaries. An object of exactly the threshold size must still take the insertion path and fit its stack array. One member more must go to std::sort and to the heap-backed vector or Scratch. A dict of exactly sixteen members stays on the stack, and seventeen spills. merged_dict sizes its buffer from the dict plus the added pairs, so the spill can happen even when the dict alone is small.

Tests should pin down that behaviour is unchanged around each boundary. Objects of 31, 32 and 33 members should come back from from_json and JsonValue::object in key order, with the last duplicate winning. Dicts of 16 and 17 members, and merges that cross 16, should convert correctly. Payloads nested to 64 and 65 levels should give the same result on either path.